Byte-order-mark detection at the start of the input is done inline in the sniffing decoder, apart from the text module that elsewhere handles byte-order marks. The mark check should come from the shared text code, so there is one source of truth and the same behaviour everywhere.

Right now `decode` casts the input to a `uint8_t` pointer and walks `kByteOrderMarks`. For each entry it checks that the input is at least `mark.size` long and compares the leading bytes. On the first match it sets `text.encoding` and `text.mark`, sets `start` to the mark's size, and stops. The text module probably has or needs the same logic, so two copies can drift apart, for example in how UTF-32LE and UTF-16LE marks, which share their leading bytes, are ordered. I'll call `check::text::mark_at_start(all)`, which returns a `ByteOrderMark` pointer or null, and keep the rest of `decode` as it is.

I still need to confirm that this function checks length and match order exactly as the table loop does. I also need to confirm it returns the same `ByteOrderMark` type, or one with the same `encoding` and `size` fields. If the `p` pointer and the local `kByteOrderMarks` table have no other users here, they probably become dead. Tests should cover each mark, input shorter than a mark, UTF-32LE winning over UTF-16LE, and input with no mark falling through to `signature_of`.